DICOM element lookups across the DICOM and network-print code are written as bare hex group/element pairs such as 0x0028, 0x0008. They are hard to read, easy to mistype, and a wrong number fails silently. Lookups should name the attribute they mean, so a reader can tell which element is meant without a dictionary.

In CDicomHeader::ProbeFile the frame count comes from FindTag(0x0028, 0x0008). If that element is missing, the code falls back to FindTag(0x0028, 0x0004), and a non-empty Photometric Interpretation means one frame. Any other case takes the remaining else branch. Only the comment and the variable names say what these numbers mean. The same raw pairs are repeated in the object classification, the CTagArray getters and the N-SET image box builder. I want one shared set of named keys that FindTag accepts, so each call site says kNumberOfFrames or kPhotometricInterpretation.

This file needs the header that holds the names and the namespace brought into scope. The logic must not change: std::max still clamps a negative frame count to 0, and an empty Photometric Interpretation still does not count as one image. I still need to check that each name maps to the same group and element as before. A test should probe files with and without Number of Frames and confirm the frame counts are unchanged.